When a host loads a saved state from a thread other than the message thread and then processes audio right away, the sequencer keeps playing what it had before until the message thread gets round to the stored trees. The shown pattern, the lane settings that are not per pattern, MIDI pattern select, the scale settings and the enabled scale notes all stay stale for those blocks, so the first bars after a load are wrong. The next block the host processes after a state load should already play the loaded state, while host-set parameters keep their values.

Today GlobalData only knows how to pull per-pattern snapshots out of a main tree, through loadAllSnapshots and reloadPitchLanesFromSnapshots, using a local snapshotOf helper that builds the child name from "snap" plus the pattern number plus one. The processor has its own snapshotIn doing the same lookup with a 64-bit index, and it writes the empty snap children itself with the same naming. The everything-else part of a loaded main tree reaches the engine only once the message thread applies the trees. So a state set from another thread leaves the engine behind for as long as that takes.

I want one GlobalData entry point, playMainTree, that the processor calls while it holds its load lock, so the engine takes the whole main tree at once. It loads all snapshots. It sets the lane fields h, i, y and z on every lane, with a missing property falling back to that field's fresh-instance default (i at 1, the others at 0). It takes the current pattern, clamped into the pattern range and marked as a pending change, and the MIDI pattern select flag, read as above 0.5. It takes the transpose order, scale root and root shift through scaleData.updateFromProperty, and the note flags from the scale child when that child exists. Some of those lane fields are also host parameters, such as K_h, K_i, K_y, F_h and F_i. The main tree can hold stale copies of them, as the new fixture does for Global TP and Octave. Parameters are applied on their own path, so I skip any id that isParameterId reports rather than let a tree copy override what the host set.

The note flags need care. ScaleData rebuilds its note lists from its scaleTree on a timer, and that tree still belongs to the message thread and is stale at this point. Writing the lists directly would be undone by the next rebuild. I would rather not try to swap the tree from another thread. So ScaleData gets a static readNoteFlags that reads from any tree and a takeNoteFlags that builds the lists and marks them ahead of the tree. rebuildNoteLists skips while that mark is set, and setScaleTree clears it once the message thread installs the new tree. Building the lists now happens under noteListLock as a whole, so the mark check and the build cannot interleave.

To stop the name format from drifting between writer and readers, I move snapshot naming into a shared SnapshotTree with nameOf and in, and use it here and in the processor. The old 64-bit concern about index overflow needs a look in that helper. The processor's dropUnreadableParameterValues goes away in favour of its new prepare and play path, which I still need to check covers non-finite values.

The test should load a hand-written fixture on another thread and render two bars straight away at 120 BPM and 48 kHz. It should check that pattern 4 plays: gates only on even steps, at C major notes offset by +2 and +12, with note-ons within a few samples of 6000 samples per step. Pattern 1 gates every step, so a stale pattern gives the wrong note count at once.